The layout tests build their sample documents through a private helper whose positional parameters (text, font size, an alignment enum, a line-spacing rule, a spacing value) force each caller to know engine enums. The line-breaking transcript test even keeps its own list of alignment words so it can turn a transcript word into an enum index. The tests should instead describe a document's settings in the same readable edit-script wording the other engine tests use, such as "size 14; align left". That keeps test data readable and means there is one description language across the suite.

Today `NewDocument` in this test file makes an `engine::Document` with no application, and if text is given it inserts it at 0,0 and sets the font to 宋体. It then sets size, alignment and line-spacing rule from its arguments, and sets spacing only when it is positive. Callers pass `engine::Alignment` and `engine::LineSpacingRule` values directly. `lineBreaking` keeps a local `alignments` list of "left", "centre", "right", "justify" and casts the word's index to an `engine::Alignment`. That silently depends on the list matching the enum's order. A word not in the list gives index -1 and an out-of-range enum.

The project has an edit-script facility in `engine/tests/edit_script.h`, with `brevix::testing::Edited` returning something that carries a `.doc`. I plan to rebuild `NewDocument` on it. It will take the text and a settings string like "size 14; align left". It will produce "new r 0 0; r insert <text>; r font 宋体; r <settings>", with every "; " in the settings turned into "; r " so each clause applies to the range `r`. That puts one parser in charge of words like "exactly" and "left" instead of an ad hoc table here. Keeping positional enum arguments and translating them to script would only keep the coupling I want gone.

I have to handle some edge cases. The text is spliced straight into the script, so text containing "; " would be misread as a new command. The current callers pass CJK characters, \f and \r, marks from `engine::HintedPunctuation`, and transcript words. It still needs a look whether the script reader splits on ";" alone, since a hinted punctuation mark could be a semicolon. If it is, that test would need quoting or a different construction. The `QString(settings).replace` copy is needed because the parameter is const. The old default of no text cannot carry over, because the script always inserts. So `incrementalUpdatesMatchAFreshLayout` will make its empty document directly with `std::make_shared<engine::Document>()`.

In `lineBreaking`, the transcript word ("left", "centre", "right", "justify") goes straight into "align ...". That assumes the edit-script vocabulary uses those same spellings, "centre" in particular, which I should confirm in the script parser. The test still needs the alignment as an int for its checks, so I will read it back with `doc->paraFormat(0).alignment`. That is better anyway, because it checks what the document actually got rather than what the test meant to set. The "hanging" prefix handling stays as it is.

`lineSpacingAndPagination` becomes "size 12; align left; spacing exactly; height 100". The keyword "height" for the exact line spacing value is my reading of the script vocabulary and needs checking against its grammar. The punctuation-hint test becomes "size 12; align left". Its old call left the rule at its default and the spacing unset, and the new settings string likewise sets neither.

The existing transcripts and assertions should pin this down without any test changing its expected output. `line_breaking.txt` should match byte for byte, the pagination counts should stay the same, and the hinted-run comparison should be unchanged. If any of them shifts, the script is setting something differently from the old setters, for example the spacing rule default or the order in which font and size are applied. I would also want a quick check that a bad alignment word makes the script fail loudly rather than defaulting.